When a problem has no variables, its one solution (the empty assignment) is lost in the results view. The solution count reads zero, the grid shows no "Solution 1" heading, and the list view shows nothing. The view should count and show that solution like any other, with its heading and no variable rows.

Today SolutionCount takes the largest GetCount() over the columns of the CSolutionArray. For a problem without variables there are no columns, so the count is 0 even though the solver found a solution. RefreshResults fills the grid only when records > 0, so the heading never appears. ListLines returns nothing when store.IsEmpty(), which is true with no columns. The other file that builds the command context repeats the same max-over-columns loop, so it makes the same mistake.

The store has to record solutions apart from the values in its columns. It now keeps a noted count and offers GetSolutionCount, which returns the larger of the most values in a column and the solutions noted. Both the view and the command context should ask the store for this count rather than each work it out. RefreshResults must also fill the grid when solutions > 0 with no records. ListLines should test the solution count instead of emptiness, so it emits only the header line. The solver side probably needs to call NoteSolution, and Clear must reset the noted count. A test should note one solution on an empty store and check that the count is 1. It should check that grid cell (0,1) reads "Solution 1" and that the list has a single "Solution :1" line. After Clear, the count should be 0.